When two service instances start at the same moment against one empty Postgres database, both can try to create the schema. The migration lock cannot protect the very first setup, so one instance can fail to start or the schema can end up created twice. Starting several instances on a fresh shared database should just work: exactly one migrates, and both then serve posts normally.

Right now Store::Migrate creates schema_version with CREATE TABLE IF NOT EXISTS before it takes any lock. Only after that does it run BeginExclusive, which on Postgres locks that same table in EXCLUSIVE MODE. On an empty database two connections can both run the unguarded CREATE TABLE at once, and Postgres's IF NOT EXISTS probably does not hold up under that race. The table lock cannot cover this step, because the table does not exist until the step is done. I want a lock that works before any table exists, so on Postgres I'll use pg_advisory_xact_lock on a fixed number of the service's own. That lock is released when the transaction ends. Then I can move the CREATE TABLE inside the exclusive section, and I'll update the comment on Database::BeginExclusive to match. Other Database implementations, probably SQLite, still need a check that their BeginExclusive is fine as the first statement, before any table exists.

The existing two-instance Postgres test constructs its services one after the other, so it never hits this race. I'll build one Service on a separate thread while the main thread builds the other, using std::optional so each can be emplaced. Then I'll assert both started, post concurrently, and check that both exit cleanly on SIGTERM.